The general (direct) dial engine works out several spherical quantities inline: the sine used to test whether a dial has a centre, the dial centre itself, and the noon sun altitudes at the two solstices. The same expressions are repeated in other routines. The engine that draws the dial also uses the same style-height sine. The data-panel rows are built with their own inline formatting. These copies can drift apart without anyone noticing. Each of these results should have one shared definition that every engine uses. The numbers drawn and written in the data panel must not change.

Right now ComputeDialCentre builds s1 from latitude, declination and inclination by hand: sin φ sin i − cos φ cos i cos D. If s1 is exactly zero it puts the centre at the origin. Otherwise it computes x and y inside an Attempt, with Checked guards on the divisions and an extra zenith distance z = π/2 − i. GraficaDiretta computes run.s0 with the very same expression. ComputeNoonAltitudes writes out two ArcSin expressions in degrees for the solstices. WriteDialData's row and cut lambdas hold their own Attempt-wrapped Dati call and their own T5/Plain formatting. All of this is the reason for the change: the formula lives in several places, so a fix in one copy can silently miss the others.

I am moving the formulas into the shared geometry headers (plane geometry and sun geometry) and calling them from here. I keep the orchestration in this file. The centre is still reset first. The exact zero test still comes before the Attempt, now on the shared style-height sine, so a plane with no centre still gets the origin. The centre and each noon altitude each stay inside their own Attempt, so a failure in one value still only drops that value. I could have left thin local helpers in this file, but the other engines need the same results, so a file-local copy would only move the duplication somewhere else. With the formulas gone from here, the angle_helpers include is probably no longer needed.

The shared centre function has to keep the Checked guards on both coordinates, including the inner −a/s1. Without them, an overflow or a non-finite result would stop raising and would be stored as a centre instead of being skipped. The row and cut helpers must keep the one-statement meaning: the value is computed inside the same guard that writes the row, so a failing value still skips just that row. The old noon expressions use 23.445 inside the sine and 23.45 inside the cosine. I need to check what the shared altitude function uses and make sure the panel values stay the same for now. Whether that mix is intended is a separate question to settle. GraficaDiretta's s0 and the style-triangle routine should call the same shared helpers.

Tests should pin the centre coordinates for a few latitude, declination and inclination triples against today's output. They should cover a plane with a zero style-height sine, which must give the origin. They should compare the summer and winter noon altitudes for several latitudes with today's values. They should check that a cut value is rounded by T5 and joined with the platform decimal separator and the given ending.